File failures (a missing or unreadable code set file, a write that fails, a path that is not a regular file, a send code with a line break) do not come from the shared text catalogue. The reason is the system's English text, so a Chinese message can carry an English reason. Each failure should read correctly in both Chinese and English. The Chinese must match what the editor has always shown. Common reasons (denied, no space, missing, read-only, in use, too large) should appear in the message's own language, and any other reason should keep the system's words.

Today `Text(id, language, args)` looks up an entry and `Fill` copies each argument verbatim into its "{n}" slot. That works for paths and codes, which read the same in any language. It does not work for a reason such as "permission denied" nested inside "cannot write {1}: {2}". The file code probably builds its error before anyone knows which language it will be shown in, and the error only renders later through something like `Words(language)`. A reason passed as a plain string would be frozen in whatever language it was written in. The old code took the English `strerror_l` text with a separate reason enum, so the rendering language and the reason's language could disagree.

My plan is to let an argument stand for another catalogue entry. `TextArg(id)` encodes the id as a short string: a control character, 0x1d, followed by the decimal number. `Fill` then receives the language and passes every argument through `Resolved`, which swaps a marked argument for `Text(id, language)`. I considered the alternative of giving errors a structured list of either strings or ids. It would ripple through every caller and through the error type, whereas a string marker keeps `args` as a plain string vector and leaves every existing call alone.

The marker check has to be strict. The argument must be longer than one character and shorter than eight, start with 0x1d, and contain only digits after that. The length cap keeps `std::stoi` from overflowing. A digit-only tail means `stoi` cannot throw on content. If `Text` returns empty for an unknown id, `Resolved` keeps the raw argument rather than printing nothing. A path or send code starting with 0x1d is not realistic. Resolution is one level deep: the nested text is filled with no arguments, and the reason entries have no placeholders, so that is enough.

Next come the catalogue entries, with Chinese and English for reach, not-regular, read, write, create-beside, the write-in-place fallback that reports both failures, line break and no-name, and the six reasons. By convention {1} is the path. `kFileLineBreak` only uses {2}, the code, and leaves {1} out in both languages, so the placeholder sets still match. The header needs the new enum values and the `TextArg` declaration. The file-bytes code should move to mapping errno to these ids and build failures with the catalogue. Any unmapped errno, ELOOP for example, keeps the English system text in both languages.

Tests should pin down four things. First, each file failure renders exactly to the expected Chinese and English strings, including the reason mapping for EPERM, EDQUOT, EROFS and ETXTBSY, and the ELOOP fallback. Second, the error's stored message equals the English words. Third, the catalogue-wide check over `AllTextIds` still finds words in both languages with the same placeholders for the new entries. Fourth, an ordinary argument passes through untouched.